The simulated UHID device cannot report a serial number, so there is no way to test how the host software handles devices that identify themselves by serial. I want a command-line option that sets the serial the emulated device reports. The default stays no serial.

Right now parseUhidOptions handles --ids, --dump-dir and the numeric options, but nothing feeds a serial into UhidOptions. So the created device never carries one. I add a string option beside --dump-dir, store it in o.serial, and give it a line in uhidUsage saying the default is none. It can't go into the numberOptions table, because that table is for bounded integers parsed with toInt.

The kernel keeps 64 bytes of the unique string, and that count includes the terminator. So I reject anything over 63 characters up front rather than let it be cut short quietly. I also reject a CR or LF, since a multi-line serial makes no sense. The error reads "--serial: at most 63 characters on one line". Other places still need work: UhidOptions needs the serial field, and the device-creation code probably has to copy it into the create request's uniq buffer. Tests should pin down that 63 characters is accepted, 64 is rejected, a value with a newline is rejected, and no serial is set when the option is absent.